The storage-sender tests hard-code the Debian system path to pydicom's sample files, so they break anywhere pydicom lives somewhere else. The other test files that read those samples have the same problem. Separately, the test where storescp accepts everything only counts how many files were sent. It never checks that the received files kept their original JPEG 2000 and RLE encodings, which is the point of that case.

Right now `kFiles` is a fixed path under the system Python's dist-packages. Every test that reads a pydicom sample depends on that one install layout. The same constant is copied into the media-scan, zip and other sender test files. I'm replacing the literal in each file with a shared helper in the test support headers that finds pydicom's test_files directory. That way the lookup lives in one place and isn't patched separately in every file. The `file()` wrapper and all the call sites stay the same, because only where `kFiles` comes from changes.

The StoreReal test with storescp run as `+xa` currently asserts `r.sent == 2` and nothing more. A sender that quietly re-encoded both files would still pass. I'll add a support call that reads the transfer syntax of each file storescp wrote into its received directory. The test sorts those syntaxes, because arrival order isn't guaranteed, and compares them to 1.2.840.10008.1.2.4.91 (JPEG 2000) and 1.2.840.10008.1.2.5 (RLE). That pins down that an accept-all peer gets the bytes in the syntax they were stored in.